If the position field is open for editing when playback starts, the start of playback should close it, put the position label back, and throw away what was typed. Playback should start from the caret. A half-typed time must not move the start point. The field should also not stay open while the caret moves during play.

Clicking the position box opens a masked line edit, PositionMaskEdit, over the label. Starting playback probably does nothing to that editor today. It may stay visible while the caret moves under it, or its text may be committed later as a new caret position. I want starting playback to cancel the edit, the way Escape would, and not commit it. The user pressed Play, not Enter. A half-typed value is not a reliable choice of position, and playback must start from the caret the user can see.

The test opens a tone, clicks PositionBox and checks that the edit is visible. It selects all the text, types "000:00:500" and then clicks PlayButton. It then checks that the edit is hidden, PositionBox is visible again and the transport state is Playing. After the fake backend advances 1000 samples, the caret should reach sample 1000, which shows playback started at the caret and not at the typed time. The test clicks StopButton at the end to leave things clean. It needs QLineEdit included so it can find the editor.